The kit render always runs each drum's plug-in at a fixed block size of 512 samples. It ignores the block size the user asks for, even though other render paths probably honour it. Kit renders should use the block size given in the render options, both for the detection scan and for the learning and rendering pass. That way results stay consistent across modes, and block-size-dependent behaviour can be checked or reproduced for kits as well.

Right now the anonymous namespace holds a constexpr blockSize of 512. Both HostRunner constructions in the kit code use it: the scan that lowers threshold by scanBelowThresholdDb to gather detections, and the later pass that computes sidechain gains and learns. renderKit copies the options' settings into each job but never looks at a block size, so whatever RenderOptions carries is silently dropped for kits.

The cause is the file-level constant. I could thread options.blockSize into the two helper functions as a parameter. But each drum already travels as a job struct with its settings, processor and audio, so I'll give that struct a blockSize field, defaulting to 512 so anything built without options keeps today's value. renderKit fills it next to where it copies options.settings, and both runners read job.blockSize. The second runner is built on a shared processor reference while the job is in scope, so using job.blockSize there is natural. I should confirm that RenderOptions really exposes blockSize and that it is validated elsewhere. It needs to be positive and within what HostRunner accepts. I won't re-check it here.

Once the constant is gone, no other use in this file should remain. A test should render a kit at a non-default block size and confirm it succeeds. If the plug-in's output depends on block boundaries, it should also check that the output matches the single-stem render at the same size.